Some audio files cannot be read, tagged, joined or written when their names are ones that Qt's default file-name encoding does not carry through intact. In the WMA metadata step, the remux may report "cannot read it back", or the result may fail to copy back over the target. Every place that opens a file by name should reach the same file the user picked.

Today `Remux` hands `QFile::encodeName(path)` to `avformat_open_input`, and `CopyBack` opens its target with `QFile to(target)`. Both rely on Qt's own name conversion. The rest of the join code does the same in `stat`, `lstat`, mpg123 and the output writers. The cause is probably that for some names this conversion does not give the bytes actually stored on disk, so the open fails or reaches a different path. Fixing only this file would leave the readers and writers disagreeing about which file a name means. So I am routing every open but `from` in `CopyBack` through `platform::EncodeName` and `platform::OpenFile` from `platform/FilePath.h`, one shared conversion, in the tag reader, MP3 decoder, WAV output, join job and here too.

In `CopyBack` I keep `from` as a plain `QFile(source)`. The source is probably the scratch file we name ourselves, though that is worth a look. `OpenFile` takes a default-constructed `QFile` and must set its name as well as open it, so that the later reads and writes work. A test should remux a WMA file whose name Qt's default conversion mangles, then check that the tags and chapters land in that same file.